The unit tests for the screen code repeat the same boilerplate in every file. Each one lists gtest, standard headers, key codes and the cp1250 service by hand. Test subclasses spell out a dozen near-identical overrides that only record a hook's name. Some tests assert the same thing twice, or write out two nearly identical key scenarios in full. This makes the tests long and tedious to extend. The field walker tests should become shorter and use the shared test support the other screen tests are moving to, while checking at least as much as they do now.

The field walker test file includes gtest and functional, string and vector by hand, plus the key codes and cp1250 headers. The other screen test files are switching to a common test header, kj_test.h, so this file should include that instead and keep only field_walker.h and pen_code.h. That header has to bring in gtest, the standard containers and the key constants that kDown, kTab, kF2 and kEscape come from. I should check that it really does, because nothing else in this file includes them any more.

The recording walker overrides about eleven virtual hooks, from PriZruseniOpravy to VlozVzor. Each one only pushes its own name onto calls. The rolling list tests have the same pattern, and a KJ_RECORD_CALL(name) macro in the shared header covers it. I place these back to back on a few lines, so the macro has to expand to a complete member definition and need no trailing semicolon. PrijmiF2 stays written out, because it also forwards to FieldWalker::PrijmiF2 and a bare recorder would drop that behaviour.

In the Down/Up/wrap test, the check of Current() == 4 right after kDown duplicates the focus request checked two lines further down, so I drop it. I also merge armTimer and !close into one assertion. That gives a less precise message on failure, but it is acceptable for such a small pair. The two comments about Up wrapping to the last field and about the wrap flag become one comment over the block. The Current() == 4 check after kTab with wrap off also goes. The following expectation still pins the behaviour: the calls must be OpustPole 4, PoPoli 4, Prijmi. Those only come out if the walker stood on field 4.

The window without editable fields currently runs F2, then ResetWalk and Clear, then Escape, each spelled out. I fold the two into a loop over pairs of key and expected calls. The pairs are kF2 with "PrijmiF2 Prijmi" and kEscape with "PriZruseniOpravy". Inside the loop I join the recorded calls with single spaces and compare that string. This is simpler than building vectors inside an initializer list of pairs.

The loop now calls ResetWalk and Clear before F2 as well, which the old test did not. After FormShow on a window with no editable fields, the walker is already fresh. The old F2 expectation already held only PrijmiF2 and Prijmi, so clearing first changes nothing. I need to be sure ResetWalk does not disturb the state that FormShow set up. The loop also checks both flags for both keys. F2 must leave cancelled() false, and Escape must leave accepted() false. The old test checked only cancelled() for Escape and only accepted() for F2, plus accepted() being false after Escape. Both keys must still request close.

The test itself has to pin down a few things. The recorded hook order for navigation must stay exactly as before. Wrapping must work both ways. Down past the last field with wrap off must accept the window. F2 and Escape must set mutually exclusive outcome flags and both close the window. Once the includes move, I build the whole test target to confirm nothing else in this file still needed the dropped headers.